The time tracker can only be driven through the main window's own controls, so a tracker process on the bus has no way to select a project or punch in and out with a description. The window also never tells anyone when its open database, selection or punch state changes. What's wanted is two things. Commands arriving from outside should run just as the window's own commands do and report whether they went ahead and, if not, why. The window should also announce a change once per handled event, however many changes that event made, so an outside listener can stay in step.

Right now the window implements PunchTarget with SetPunchIcon(int) and SetPunchLooks(PunchLooks). That ties the punch commands to icon ids and button looks that only the window knows. The commands and the target interface now move into core, where a tracker front end can reuse them, so the target has to speak in terms of state. It gets ShowPunchIcon and ShowPunchButtons taking a PunchShown. The window maps PunchedIn to kIconPunchedIn or kLooksPunchedIn and anything else to the punched-out values. SetPunchIcon and SetPunchLooks stay as plain public members, because the window still calls them itself. The recording test target and the away-command wrapper need the same switch to the new overrides.

For outside calls I add RunOutsideCommand. It takes a function over PunchTarget and runs it through m_pGuard->RunCommand, the same way RunCommand does for punch ids. It catches bad_alloc and turns it into the out-of-memory text as the outcome. The tracker commands never touch the list widget, so afterwards ShowDatabaseAnew refills the project list, resets the icon from PunchIconFor and updates command states.

For notification, the simplest idea is to emit a signal at every change site. But one event can save, change the selection and punch all at once, and listeners would get a burst of signals. So I use a single-shot zero-interval m_changeTimer whose timeout is databaseChanged, and NoteDatabaseChange just restarts it. Several notes within one event collapse into one signal after the event is handled. I call it after SaveDatabase, after RunCommand, after list selection changes and after outside commands. A test should check that several changes in one event give exactly one databaseChanged, and that an outside punch in refreshes the icon and list.